Paths and text in this code pass through the ANSI code page whenever they are turned into wide strings for Windows calls. A folder or file name containing characters outside that code page, such as Cyrillic or CJK names, is mangled, or cannot be reached at all. Narrow strings should be treated as UTF-8 throughout, so that any name Windows allows survives the trip through the self-delete tests and the helpers they rely on.

Today the self-delete tests widen narrow strings with AnsiToWide. This happens in TTempOverride when it points TEMP-style variables at a folder, in StartLingering when it copies EAPACK_LINGERING_EXE to a chosen path, and in the ACL check that parses kBatchFolderSecurity. The same conversion appears across the project: the TProcess::Start path, the environment override, the folder creation in the self-delete scheduler, and the stub-safety tests. The listing test already creates a folder named with characters that most ANSI code pages do not cover. The project is moving narrow strings to UTF-8, so these call sites switch to Utf8ToWide, and the reverse ones switch to WideToUtf8. I am not adding a local fix here. Mixing encodings would break again wherever a UTF-8 path meets an ANSI conversion. IncludeTrailingBackslash also stops needing AnsiLeadBytes. In UTF-8, a backslash byte can never be a trail byte, so no lead-byte table is needed.

In this file the conversions are simple, one-for-one swaps. The SDDL string is pure ASCII, so it converts the same either way. Paths built from temp folders only benefit from the change. Elsewhere, ListSubfolders now returns narrow UTF-8 names rather than wide ones, and its test compares them against UTF-8 literals, including "\u0416\u4E2D". I still need to check any remaining callers of AnsiToWide or WideToAnsi, along with anything that relied on ListSubfolders giving wide strings.